The library's file- and folder-name template editor can't handle a counter whose digit count should follow from the counter's maximum value. Such templates don't render the counter padded to the right width. I want this conversion available whenever the library model exists, so naming templates behave predictably.

LibraryContentModel's constructor sets up the reload thread pool, the stop flag, and two PathTokenString instances for file and folder names, with the model as their delegate. Nothing in it makes a transformer known that maps a counter's number of digits to its maximum value. If the template editor resolves transformers through some registry, it probably never finds this one, and counter tokens lose the conversion. The transformer lives in its own header, so I include it and call its static registerTransformer() at the top of the constructor, before the token strings are created.

Registering from the model's constructor ties it to the component that owns the editor. A global static initializer would be the alternative, but it could be stripped at link time or run in an unclear order. Models can be built more than once, so registerTransformer() needs to tolerate repeated calls. I still need to check that. A test should build the model twice and confirm the editor offers and applies the transformer exactly once.